When Kettleworth starts after a session that was not shut down properly, there is no numbered message to warn the user that the database may be corrupted and to offer to restore the last session's data. Some texts also carry printf-style "%d" placeholders that have no number in the table, and they cannot be filled with engine result codes or counts. Both are needed so that startup recovery and engine errors read correctly to the user.

Today the message table lists numbered texts, such as 1100 "File error %1" and 1200, and FormatMessage fills "%1"-style placeholders through FillPlaceholders. I am adding entry 1101, the unclean-shutdown warning, between 1100 and 1200 so that the numbers stay in order. The caller that detects an improper shutdown probably still needs to show it with a yes/no choice, and that caller needs a look.

Texts without a number, like "Failed to create database: %d", take integer results the printf way. FillPlaceholders works on strings and the "%1" form, so I am writing a separate FillDecimals that takes long long values. It replaces each "%d" in order with the next value in decimal. Once the values run out, any remaining "%d" stays literal rather than being dropped. A "%" at the end of the text, or one followed by a character other than "d", is copied through unchanged. A test should pin down filling in order, a short values list leaving "%d" in place, a trailing "%", negative values, and FormatMessage(1101) returning the new text.